The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are split. Long expressions wrap at different widths. Trailing comments use varying spacing, and namespace-closing comments use one space in some places and two in others. This style drift adds noise to reviews and makes diffs harder to read. The goal is for the whole tree to follow one mechanical format, with no change in behaviour.

In the spectrum analyzer, `to_db` is a one-line function body. The Blackman-Harris window expression and the `std::min<int64_t>` row clamp in `run_frame` are wrapped by hand. The pattern is the same elsewhere: inline single-statement bodies in the test helpers and the sim's `usb_reap_async`, `if`/`for` bodies on the same line in the md5 code and the request tests, padded trailing comments, and `} // namespace` with one space. Nothing here is a logic fault. It is accumulated inconsistency from editing by hand. So I apply a single formatter pass across the tree instead of fixing spots by taste. That means short function and loop bodies go on their own lines. Continuations are rebroken to fill each line before wrapping: sometimes the call or cast opens the line and the arguments follow on the next, sometimes the break comes after the `=`, and sometimes the first arguments stay with the call. Trailing comments get two spaces.

The main risk is a semantic slip while rewrapping. The window coefficients 0.35875, 0.48829, 0.14128 and 0.01168 must keep their signs and order. The row clamp must still take the minimum of `frames_done_ * planned_rows_ / planned_frames_` and `planned_rows_ - 1`. I add no new tests. The existing spectrum, resampler, fault-sweep and soak tests should pass unchanged, and that confirms the behaviour is the same.